The `bbmdctl audit` command shows whether each BBMD answered Read-BDT with a table, stayed silent, or refused. It gives nothing about the BBMD as a BACnet device. Some BBMDs of protocol revision 17 and later refuse Read-BDT and offer their table only as a Network Port property. The audit counts these as refusals and leaves their tables out of the comparison.

The audit should report each BBMD's Protocol_Revision where it can be read. For a refusing BBMD of revision 17 or later, it should read the table through the Network Port. In both the JSON and the text report it should say which BBMDs were read that way. BBMDs that are not BACnet devices should still report as they do now.

Today a site entry carries only an address and an answer, and `putBbmd` writes just the answer. A NAK to Read-BDT is recorded as soon as it arrives, so the table a newer BBMD keeps in its Network Port never reaches the comparison. I plan to add an optional revision and a `networkPort` flag to `Bbmd`, set through a `Site::describe` call. `putBbmd` will write `protocol_revision` and `via: "network-port"` only when they are known, so a site of BBMDs that are not BACnet devices produces the same JSON as before. The text report gains a line listing revisions, highest first, with "not read: N", and a second line naming the BBMDs read through the port.

In `auditCommand` I ask each BBMD once for its device's Protocol_Revision. That read should not cost a full timeout on plain BBMDs, so the wait is bounded by roughly how long the tables took. A NAK is held back until the revision is also in. If the revision is missing or below 17, the NAK is recorded as usual. Otherwise I inquire for the Network Port and read its BDT, and that table replaces the NAK. Any failure along the way falls back to the held NAK. A `closed` flag stops late callbacks from recording after the wait has ended. A simpler option would be to try the port on every NAK without checking the revision, but revisions below 17 have no such property, so that would only add round trips and timeouts.

The test needs four BBMDs: two meshed ones at revision 28, where one NAKs; one at revision 16; and one that is no device at all. In JSON, the refusing BBMD must show up as a table with `via: "network-port"` and two BDT entries. The plain one must have no `protocol_revision`, and the revision-28 BBMD that answered directly must have no `via`. Entries arrive in the order their answers do, so the test should find them by address and port. The text must contain "Protocol revision 28: 2 BBMDs, 16: 1 BBMD, not read: 1" and the Network Port line naming the refusing BBMD.